The image view works out "the part of this control that the client area shows" by hand in two places, paintEvent and PaintPicture. It also reads "the client area's background colour" from the parent's palette in two more places, Compose and Rescale. If these copies drift apart, the composite and the scaled picture will disagree about what is in view or what colour sits under the picture. Seams or mismatched fills would follow. I want each of these two facts stated once, so every painting path uses the same definition. Nothing should change in what is drawn.

At present, TImageView computes the visible rectangle as the parent's size placed at mapFromParent(QPoint(0, 0)) and intersected with rect(). paintEvent uses this to decide whether compositeRect_ and composite_ need rebuilding. PaintPicture uses it to limit what gets scaled and to decide whether Rescale is needed. The background colour, parentWidget()->palette().color(parentWidget()->backgroundRole()), is read in Compose to fill the area before the picture is drawn, and in Rescale to fill scaled_. These pieces depend on each other. PaintPicture checks scaledRect_ against the shown rectangle, and paintEvent keys the composite on the same rectangle, so the two expressions must match exactly. Likewise the fill in Compose and the fill of the opaque scaled_ image must be the same colour, or the scaled image's edges would show against the composite's fill.

I am adding two private const helpers, Shown() and PanelColour(), and declaring them in the header next to Resize with a short comment. Each call site then uses the helper in place of its own expression. I considered caching the rectangle or the colour in members. I am not doing that, because the parent's size, this control's position within it, and the palette can all change between paints, and a cache would need invalidation that nothing currently provides. Plain functions keep the current behaviour of reading fresh values on every call. Like the existing code, both helpers assume parentWidget() is non-null, so I am not changing that assumption here.

Behaviour should be identical. A test could scroll and zoom a picture larger than the client area. It should check that paintEvent still reuses the composite when the visible rectangle is unchanged and still rebuilds it when the view moves. It should also check that the area around a picture smaller than the client area is filled with the parent's background colour, both in the composite and in the scaled image.